The PGN reader does not understand escape lines. A line beginning with "%" is part of the PGN standard and turns up in exported collections. Today the reader takes its contents as tag or move text, which can break the game being read or the ones after it. Such lines should be passed over. The exception is a "%" at the start of a line inside a brace comment or inside a tag's quoted value, which should stay ordinary text.

Both ReadTags and getNextMove read the stream one byte at a time. Each keeps `lineComment`, `commentDepth`, `inQuotes` and `escaped` state that lives on the parser and carries from game to game. A ";" line comment is already skipped by setting `lineComment` and clearing it at '\n' or '\r'. An escape line behaves the same way except for how it starts. That means I don't need a new skip mode. I only need to know when a byte is the first of its line. The parser never tracks that today, so I'll add a `lineStart` member, true initially, set after every byte to whether that byte was '\n' or '\r'.

I'll put the check in a helper, OpensEscapeLine, and call it first for every byte in both loops. Putting it first means `lineStart` is also updated for the 0xFF byte and for bytes inside a comment. Otherwise a line break inside a line comment would be missed. When the byte is "%" at a line start, and we are outside braces, outside quotes and not just after a backslash, the helper sets `lineComment` and the caller continues. The newline then ends it through the existing line-comment path.

Tests should cover several cases: a "%" line between tags; a "%" line in move text; "%" mid-line, which is not an escape; "%" at a line start inside { } and inside a quoted tag, both kept as text; "%" as the very first byte of the stream; and CRLF line endings.